When two graphs on different threads record or look up the same tensors, each one writes its own bookkeeping into the shared tensor bodies, so the graphs race on memory they don't own. Each graph should keep only its own records and touch nothing else. The process-wide graph's lazy adds should stay cheap.

Today `add_node` stores the node's position in the output body's producer link, and falls back to the `others_` map only when another graph already holds that link. `find` trusts a link when the node at that position has this body as output. A stale link is therefore harmless to read. But two graphs that record the same body at the same time both write that field, which is a data race. A per-graph map for every output would fix the race. It would also put a lookup on every record and find in the process-wide graph, which sits on the hot path of the lazy add.

So the process-wide graph will make its pending results knowing the position of the node each one is for, and read that position back from the address. Other graphs, and any other output, go into a `producers_` map that is consulted first. The position is trusted only if the node there has this body as output. As a result, `detail::make_pending` now takes a position. These tests create results that no graph records, so passing 0 should be harmless, given the identity check. The tests should still show that pending results can die on another thread and that a fresh one keeps its numel and stays unallocated.